The new print layout has text boxes, such as the shop name, employee name, period line and row labels, that sit in fixed twip widths. A longer text there gets cut off on the printed payslip. Today only the amount and total boxes shrink to stay whole. Text boxes should do the same, each starting from its own font, with the full text in a tooltip when shrunk.

Right now fit_figure shrinks a box's text until it fits, and keep_figures_whole ties that to textChanged. It always starts from figure_font(), the 8.25-point ＭＳ ゴシック used for amounts. The print layout's text boxes are set in their own fonts, so sending them through fit_figure would swap their font for the figure one. I will pull the shrinking loop out into shrink_to_fit, which takes the base font as a parameter. fit_figure then becomes a one-line call with figure_font(). The new keep_text_whole reads box->font() once, at the moment of the call, and captures that base in the textChanged lambda. Without that capture, each shrink would lower the starting point for the next text. This is why the header must tell callers to set the font first.

The tooltip rule stays the same: it is empty when the text drawn is the base font, and holds the whole text otherwise. A test should set a long text and check that the font gets smaller and the tooltip holds the text. It should then set a short text and check that the original font comes back and the tooltip is empty.